The drawing code for the procedural art and the frame renderer has drifted from the project's formatting conventions. Include blocks are out of order, with the "assets/..." headers placed after local headers instead of in alphabetical position. Many lines run well past the column limit, especially long colour mixes, polygon vertex lists and DrawAt calls. This makes the files harder to read and review, and it leaves noise for whoever next runs the formatter. The files should be brought into line with the formatter's output across the project, and their behaviour should not change.

In this file the include block lists "glyphs.h", "parts.h", "sheet.h" and "sheets.h" first, then "assets/font_sheet.h", then "text_paint.h". That is not sorted. Three statements are far too long: the red-yellow-green ternary in FullBar, the sky-and-ground tint ternary in Logo, and the sheared letter polygon in Logo, which packs its first three vertices onto one line. The cause is probably that these lines were edited by hand without re-running the formatter. The same patterns show up in the title background, bullet, turret, icon and draw_frame sources, so I want one consistent pass over all of them rather than fixing this file alone.

My approach is to let the project's formatter settings decide the layout and not hand-tune it. Includes get sorted alphabetically within their block, so "assets/font_sheet.h" moves ahead of "glyphs.h". Conditional expressions that overflow break before the colon, and the colon lines up under the question mark. Brace-initialised vertex lists put one vertex per line when they overflow. In other files a list that fits after breaking at the open parenthesis stays on one line. I could instead introduce local variables for the gradient endpoints to shorten the lines. That would be a real code change, though, and the goal here is layout only. I also must not reorder the vertices, because Poly depends on their winding order.

There are edge cases to watch. Moving an include is only safe if no header relies on being included after another. "assets/font_sheet.h" now comes before "glyphs.h", "parts.h", "sheet.h" and "sheets.h", and it probably needs a check that it is self-contained. In draw_frame, "world/actor_lists.h" moves down below the player and render headers, so it needs the same check. The ternaries have to stay exactly as they are: the same thresholds, such as t < 0.5, and the same expressions in each branch.

To verify, the project should build cleanly. Running the formatter again on these files should produce no changes. The generated canvases, including FullBar, Logo, the icon and the sprites, should match pixel for pixel before and after.